The main application class still uses its old names. The start-up call is named after the framework it came from, the options accessor and member are in Polish, and each menu handler is named after the Polish menu label. The command enumeration uses Polish names too. The rest of the code is moving to English identifiers, so these mixed names make the class harder to read. They also clash with the English comments that describe them. Please give the start-up call, the options accessor and every menu handler clear English names that say what each one does. The program's behaviour, the Polish menu texts and the command-line handling must not change.

Today CMainApp exposes InitInstance() for start-up, and its header comment shows it called right after construction. Start-up seeds the dice from the tick counter, then initialises the options record from the command-line text, showing the missing-file message before any window exists. The record is held in m_opcje and reached through Opcje(). The ten menu handlers mirror the Polish labels: OnWczytanie, OnNowaPostac, OnKostka and the rest. The comments beside them are already English, so each declaration reads half in one language and half in the other. InitInstance is a framework-style name that says nothing about what the call does here.

I'll rename these to Start(), Options(), m_options and OnOpen, OnNewCharacter, OnResistances, OnRollDice, OnTreasure, OnMonsterManager, OnParty, OnEncounter, OnOptions and OnHelp. The handler names follow what each window does, not a literal word-for-word translation. The trailing comments keep the Polish menu text in quotes, so the link to the visible menu stays easy to find. I won't rename the COpcje type itself or its fields such as m_rasa. That is a wider sweep through every tool window, and this change should stay a contained rename.

Other code has to move with it. The MainCommand enumerators should be renamed the same way, for example Wczytanie becomes Open and Wyjscie becomes Exit. The command table in CMainApp.cpp pairs each enumerator with a member pointer, and those pairs must still match one to one, so each menu item keeps its handler. CMainDlg::BuildMenu uses the new enumerators, but the labels it passes, such as "&Nowa Postać", stay exactly as they are. The dialog's action() accessor is being renamed to Action() alongside, so ConnectCommands needs that update too. Any other callers of Opcje() or InitInstance() probably exist and still need a search.

The start-up tests need only mechanical renames: StartedApp calls Start(), the assertions use app.Options(), and the command calls use the new handler names. Their expectations stay the same. The missing-file message still comes before the main window, reloading commands still report the missing file once each, and a freshly written abc.ini still changes the default race the creation window shows. If those pass unchanged, the rename kept the behaviour.